The cube demo's earthquake code reads and writes program-wide globals: the piece list, the layer-turn flag and queue, the earthquake and restoration flags, the start time and the shared global clock. Every start value has to be written twice, once as an initialiser and once in a reset routine, and a test cannot set up a demo without touching the whole program. The earthquake step should instead work on one demo value that its caller owns and passes in, with its own clock. It must keep the same timing, log lines and random draws.

Right now updatePhysics decides what to do from two separate booleans, restorationPhase and physicsActive. It measures the earthquake clock as globalTime minus physicsStartTime, and it walks the global cubes vector. If neither flag is set and globalTime has reached kSelfStartTime (666), selfStartEarthquake logs, launches every piece, and clears isAnimating and animationQueue. startEarthquake does the same launch without the extra logging and without dropping the turns. reportEarthquake throttles its progress line through the global lastEarthquakeReportTime, using kReportPeriod. None of this can run against a private copy of the state.

The shared state header is being turned into a single value type. The caller owns one, and a default-constructed one is the demo as the phase switch starts it. The layer-turn code already takes the demo as a parameter, so this file has to follow. Every function here that touches state gets a demo reference: beginEarthquake, selfStartEarthquake, startEarthquake, reportEarthquake and updatePhysics. The pure per-piece helpers, launchPiece and updatePiece, stay as they are. The global cubes, isAnimating, animationQueue and lastEarthquakeReportTime become demo.pieces, demo.turning, demo.waitingTurns and demo.lastEarthquakeReportTime. globalTime becomes demo.clock, so the include of the globals header can go. Something still has to advance demo.clock every tick; I need to check where the tick does that, since globalTime was also shared with the grid.

I could simply carry the two booleans over as fields. I'd rather replace them with one PieceMotion value: LayerTurnsOnly, Earthquake or Restoration. The old pair allowed a state that means nothing, with both flags set. beginEarthquake existed partly to clear restorationPhase by hand. With one enum, entering the earthquake is just setting motion and recording earthquakeStartTime from the clock. The fallback check in updatePhysics currently tests !restorationPhase, but that branch can only be reached after the restoration branch has already returned. The test is dead, and with the enum it can go without changing behaviour. The self-start guard becomes "motion is not Earthquake". Restoration was handled just before it, so this matches the old "not physicsActive" for every state that can actually occur.

Some ordering has to be kept exactly. The self-start still logs before launching. It still makes the unused random draw per piece, because every later draw of the seeded sequence follows it. It still prints each piece, and only then drops the running turn and the waiting turns. reportEarthquake must still return false when a progress line is due and there are no pieces, so the tick ends without the per-piece loop. After startRestorationPhase, the tick still returns at once so that the restoration moves pieces only from the next tick. The comment on kSelfStartTime should speak of the clock rather than globalTime.

Other code has to move at the same time. restorationStep and startRestorationPhase must take the demo, and they should set motion to Restoration themselves. Whatever cleared physicsActive before probably needs the same treatment, and I need to check it. The cycle and the keys E and F call startEarthquake and must pass their demo. The tick must pass its demo to updatePhysics. The reset routine and its test in the state module lose their purpose once a fresh value is the start state.

A test should build a fresh demo with pieces and confirm a few things. Below clock 666, updatePhysics moves nothing and motion stays LayerTurnsOnly. At 666 it switches to Earthquake, records earthquakeStartTime as the clock, clears turning and waitingTurns, and gives pieces velocity. startEarthquake leaves a running turn alone. Progress lines come no closer together than half a second of earthquake clock. Once the shake has faded and more than 8 seconds have passed, motion becomes Restoration, and that tick leaves the pieces unmoved.